Coordinate rotation (G68) under active scaling turns the end point about the unscaled rotation centre, even though the end itself was already scaled when it was read. Scaled and rotated moves therefore land in the wrong place. The centre should be scaled the same way as the end.

At the block end, ApplyCoordinateRotation walks the rotation slots from the innermost level outward. For each slot it calls RotateTranslatePoint on the current end with slot.Centre exactly as the G68 words gave it. For arcs it does the same for move.Centre and the centre copy. The end, though, was scaled as it was read. So whenever Modal.Scaling is on, the two are in different frames and the pivot is off by the scale factor. I'll scale a local copy of the centre along the slot's two plane axes with ApplyScalingToAxis, and use that copy for the end and both arc centres. Scaling the stored centre once when G68 is read looks simpler, but scaling can be switched or changed after the rotation starts. Doing it at each block end keeps the pivot consistent with the current scaling.

The test keeps the existing 90° rotation about (5, 0) in the FinishMove coordinate rotation test. It turns scaling on with factors of 2, sets the end to (12, 0) with a G1 move, and expects (10, 2). That pins down that the centre becomes (10, 0) and that the turn is still counter-clockwise.